PdbImage now takes its path as UTF-8 bytes, the way the file system takes them, and no longer takes a wide string. The DIA-style data source still receives a wide path in loadDataFromPdb. It has to keep loading files through the new interface and keep returning an HRESULT, even when memory runs out.

At present loadDataFromPdb refuses a second load with E_UNEXPECTED. Otherwise it hands the std::wstring straight to PdbImage::Load, using the options overload when options_ is set and the plain one when it is not. PdbImage::Load now takes a std::string, so that call no longer fits. The callers elsewhere (the query tool, the out-of-memory test) already hold UTF-8 and pass it directly. This facade is the one boundary still in wide strings, so the conversion belongs here. I convert with WideToUtf8 from Utf8.h, the same helper PdbGlobalScope uses for names, and leave the E_UNEXPECTED guard as it is.

The conversion allocates a std::string and can throw std::bad_alloc. A COM-style method must not let that escape, so I wrap the conversion and the load in a try block and map bad_alloc to E_OUTOFMEMORY, the code Load itself returns for that case. I catch only bad_alloc, not every exception.

A test should load a PDB through a path with non-ASCII characters and check that it succeeds. It should also check that a second call still returns E_UNEXPECTED.